Several benchmark programs each carry their own private copy of the same two small lookups. One finds a date box on a report page by its "From" or "To" label. The other finds a toolbar action by its accessible name, such as "Download Excel", "Export to Excel" or "Clear Filter". These copies are identical and drift-prone. The benchmarks should find a screen's controls the same way through one shared place, and their behaviour should stay the same.

Right now this benchmark defines `box` and `action` in its own file. Both walk `page->findChildren<...>()`: `box` matches a `DateBox` by `label()`, and `action` matches a `QToolButton` by `accessibleName()`. Each returns nullptr when nothing matches. At least two other benchmarks repeat the same code; one of them only needs `action`. The loops that time exporting and filtering call these helpers directly, then `->click()` on the result.

The natural home is the shared bench header that already holds `useDatabaseFile`, the peak-RSS helpers and `runProbed`. I'll move both functions there as inline functions in the `bench` namespace. The header then needs to include `widgets/date_box.h` and `QToolButton`. I'm renaming `box` to `dateBox` because a bare `box` inside a namespace-wide header says too little. `action` keeps its name, since it reads well as `bench::action`. The call sites here become `bench::action(...)` and `bench::dateBox(...)`, and the other benchmarks change the same way. In the one that only needs `action` the now-empty anonymous namespace can go, and its QToolButton include may be redundant and probably needs a look.

I keep the behaviour exactly as it is: first match wins, and nullptr when nothing matches, with callers still dereferencing the result unchecked. That matches the current code, and a misnamed control will crash as it does today. The benchmarks themselves are the test. They should build and time the same export and filter paths, and the export should still write its `purchase_report_*.xlsx` file.